Application queries written in the T-SQL style concatenate strings with `+`, as in `FName + '-' + FNumber`. The session test only covers SQLite's `||`. It should cover the form callers actually send, and confirm it behaves the same whether the literals are inlined or bound as parameters.

The test in ParameterizedStatementsGiveTheSameResultsAsPlainOnes runs a list of statements two ways, plain and parameterized, and expects the same results. One entry builds a string with `||`. That is native SQLite, so it says nothing about how the session handles the `+` concatenation that T-SQL-flavoured queries use. Left to SQLite, `+` on text is numeric addition, which would quietly give numbers. I am switching that entry to `FName + '-' + FNumber`. With parameters, the `'-'` literal probably becomes a bound value, so the concatenation handling has to work without seeing a literal. The same select keeps `FItemID + 0.5`, so numeric addition must stay arithmetic next to it.

Since this test only compares the two paths, it pins consistency rather than the concatenated value itself. A separate check of the actual output may be worth adding. Related checks that read `sqlite_master` probably should go through a raw connection, not the session, so any statement rewriting does not touch them.